The kernel interface still requires every backend to supply a split of a magnitude into radix groups, along with a generic wrapper around it. Almost nothing uses it. Digit output goes through other paths, so this is dead weight that each backend must keep correct. Retire it without changing digit output.

Today kernel_to_groups is declared for every backend. The GMP backend implements it twice over: repeated mpn_divrem_1 below groups_by_words_limit, and an mpn_get_str digit regrouping above it. The other backend just forwards to mag_to_groups_by_powers. The only caller I know of is mag_to_groups, which splits off power-of-two P to bits_to_groups. That in turn is called by the non-GMP kernel_to_digits, which only ever passes a P from group_size. The GMP kernel_to_digits already writes digits straight from mpn_get_str, so its kernel_to_groups serves nothing.

I drop the declaration, both implementations and mag_to_groups, and have kernel_to_digits call mag_to_groups_by_powers directly. That is probably fine for radix 8 and 16 too, but it needs a check. groups_by_words_limit is still needed by kernel_from_groups, so it stays, with a comment about products only. I should also grep for any other users of mag_to_groups. Tests should pin digit output for radix 8, 10 and 16 on short and long magnitudes.